When a scan redimensions a table to the same size it already has, `BoundedArray::Redim` still discards all the storage and allocates it fresh. The scan does this for its table of 2,000 finds once per document, so small documents pay for it again and again. Redimensioning to the same extent should reuse the existing storage. It must still leave every entry empty and apply the new lower bound.

At present `Redim` checks the bounds, sets `lower_` and then calls `items_.assign(count, T{})`. That builds a fresh `T` for every slot, even when the array already has exactly that many entries. The link-address scan redims `FoundMail` to `(0, kFoundSlots)` for every document. For Text entries that means throwing away each element's buffer and then growing it again. I plan to check whether the array is already dimensioned with `items_.size() == count`. If it is, I call `clear()` on each item in place and return. Clearing keeps each element's capacity.

I put the check behind `if constexpr (requires(T& item) { item.clear(); })` so that element types with no `clear()` still go through `assign`. `lower_` is set before the early return, so a redim from (0, 2) to (1, 3) still moves the bounds. `dimensioned_` is already true on that path. A test should fill some entries, redim to the same count with the same bounds and then with shifted bounds. It should check that every entry is empty, that LBound and UBound are the new values, and that indexing below the new lower bound raises error 9.